Sampling an MDL sequence hands its sample times to the posing routine in small fixed-size runs, one call per run. This chunking limits how much work the poser can share across neighbouring frames and costs time on long sequences. I want the whole sequence posed in one pass, with every sampled matrix bit-for-bit identical to what it is today.

Today SampleMdlSequence builds a stack array of kMdlPoseRun frame times. It fills it with times that step by 0.1f and calls PoseMdlSequenceSamples once per run, writing at MdlSampledMatrices(k). The run size is an artificial boundary. The posing side is being reworked to blend two samples at a time and to keep quaternion work inline, and it gets the most out of that when it sees the whole run of frames at once. So I fill a file-scope gSampleFrames of mdl::kMaxSamples entries and make one call at MdlSampledMatrices(0) with the full sample count. I keep the array static to match gSampleStore. A stack array that large is less attractive.

The times still accumulate through the same sequential t = t + 0.1f, so every frame value stays bit-identical. That only holds if samples never exceeds kMaxSamples. SampleCount probably clamps it, but I need to confirm. I also need to check that PoseMdlSequenceSamples accepts counts above kMdlPoseRun and that nothing else depends on that run size. A test should compare the sampled matrices against the chunked results, using sequences longer than one run and sequences with zero bones.